On Windows the core host has no way to read what a core writes to its console. PseudoTerminal::Open only returns ERROR_NOT_SUPPORTED, so a host started without a console of its own (detached) cannot capture the core's output. There is also no test showing that the core host's console requests reach a listener and get an answer. A detached host should end up with a hidden console that its core shares. The host should be able to read the text the core writes there and stop the core with Ctrl+C, and the console channel should be shown to answer one request per connection.

Right now PseudoTerminal::Open on Windows returns ERROR_NOT_SUPPORTED, ReadAvailable returns nothing, and the file comment says the core's console is not built here. That only works when the host already has a console it owns. A detached host has none, so nothing it starts can be read or sent Ctrl+C. I plan to make this process's own console stand in for the terminal. Open allocates it if missing and hides the window. Master() becomes a periodic waitable timer, so WaitAny wakes on it and the caller reads the screen buffer from the last cursor position up to the current one.

I won't try to mirror a real pty with pipes. A core that writes straight to CONOUT$ would bypass a pipe entirely, so the only reliable place to find its text is the screen buffer. For the same reason the test helper's until-ctrl-c mode has to write "core ready" through WriteConsoleA on CONOUT$, as a real core would. Scrolling and clearing are edge cases: if the cursor is now before the last read point, I reset to the top. Trailing blanks on each row are dropped and rows are joined with line breaks, so the helper checks for "core ready\n". Ctrl+C is sent by writing "\x03" to the terminal, with the host ignoring the interrupt itself.

The helper gets a new console-reader mode. It opens the terminal, spawns until-ctrl-c suspended, resumes it, and polls the console until "core ready" appears. It then waits for the mark file, writes Ctrl+C, and prints "read <0|1> exit <code>". The new Processes test launches it with DETACHED_PROCESS and expects "read 1 exit 0" and an exit code of 0. That pins down both the reading and the Ctrl+C path when no console is inherited. The existing CREATE_NEW_CONSOLE test already checks that the host itself exits with 0.

Separately, I want a LaunchObjects test for ConsoleChannelServer. A second Listen on the same path must fail, but Wine lets a second server take the name, so that check runs only outside Wine. For "status" and then "output 0", a client thread sends the request, the server's descriptor becomes ready, Accept returns the line, and the Answer reaches the client verbatim. Once the server is reset, a request with a 500 ms timeout must return nullopt.